When I pass a folder on the command line, the program ignores it without a word. Only single files and list files are picked up. I want a folder argument, quoted or not, to be searched for files to convert. I also want a switch, "-KeepTree", that makes an unattended run write its outputs into the same subfolders they sat in below the searched folder. Large music libraries can then be converted in one call without flattening albums into a single directory.

Today the argument parser feeds each argument to an abstract sink that has loadProfile, addFile and loadFileList. Anything that exists but is not a file is dropped. That is why the "DirectoryIgnored" case expects no calls for "{T}/a folder.m4a", a directory whose name ends like an audio file. I'll give the sink an addFolder method and route existing directories to it. The quote-stripped form must end up there too, so "\"{T}/a folder.m4a\"" reaches the same call. The directory check has to come before the extension check. Otherwise the ".m4a" name would send it to addFile. I'll add a keepTree bool to TRunParams, off by default, and parse "-KeepTree" into it the same way the other switches are parsed.

In the test file, the recording sink needs an addFolder override that logs "folder:" plus the path. The AppliesArguments comparison must also include keepTree, or the new switch goes unchecked. I'm replacing the "DirectoryIgnored" case with the two folder cases, and adding a "KeepTree" case that expects the flag set and no sink calls. Elsewhere, the file list probably has to remember each row's base folder, and output planning has to rebuild the subtree under OutDir. Its edge cases are an input outside its base folder, a ".." in the path, and links planted in the output folder. Those need their own tests in the output-path code.